The lasso-cut and warping dialogs each carry their own copy of the zoom code: step sizes and limits, the step-in and step-out checks, the fit-to-window calculation, and a small helper that makes a named push button. The copies have already drifted. The warping form refuses to step out if that would take the scale to zero or below, but the lasso form does not. I want one shared set of zoom rules that both dialogs use, with the same guards in both. Each dialog should keep its own step size and its own fit behaviour.

Today the lasso form defines kZoomStep as 0.05, kZoomMost as 3 and kZoomLeast as 0.1. The warping form defines the same limits but uses a step of 0.1. In both forms, zoom-in returns early when the scale is already at or above the most, and otherwise adds one step. Zoom-out in the lasso form returns when the scale is at or below the least, and otherwise subtracts a step. The warping form also returns when the scale minus one step would be zero or less. Both forms compute the fit scale as the smaller of two ratios, available width over picture width and available height over picture height. Each form subtracts its own margins first, the lasso form from its own window size and the warping form from its image view's size. Each file also has an identical anonymous-namespace helper that creates a QPushButton and sets its object name.

The underlying problem is duplication, and it has already caused one behaviour difference. The lasso fit clamps the result up to the least zoom. That means the lasso preview can sit slightly above 0.1, for example at 0.12. A step out from there passes the "at or below least" check and lands below the least. A single shared step-out that keeps the warping form's guard against reaching zero or below does not close that gap, because 0.12 minus 0.05 is still above zero.

I plan to move the step values into one small constexpr struct per form: step, most and least. I will add free step-in and step-out functions that take the view and that struct, and a fit-scale function that does the min-of-ratios calculation. The step functions should return whether they changed the scale. The lasso form only calls RedrawPath when the zoom actually moved, which matches its current early returns. The warping form can simply ignore the result. The fit-scale function should only compute the ratio, and what to do with it stays in each form. Lasso clamps the result up to the least zoom, while warping applies it only when it is positive. Those are real differences between the two dialogs, so I do not want to fold them into the helper. The named-button helper moves into the same shared header so that both forms stop defining it.

Both forms need to include the new header and rename their button calls. The function signatures need to accept both the lasso's imgPreview and the warping form's imgWarpingView. That probably means the common image-view type, which I still need to confirm. Other tool dialogs may have their own copies of this zoom code, and those need a look too.

Tests should check the following. Step-in stops at the most value. Step-out stops at the least value and never produces a scale of zero or below, including when starting just above the least. Both functions report accurately whether the scale changed. The fit calculation returns the smaller ratio, and for a degenerate available size it gives a value each caller's existing check already handles.